The client's document-download calls (metadata, manifest) report failure through an error code plus a string passed in by reference. This makes callers juggle an empty out-string next to a separate status, and that pairing is easy to get wrong. The calls should hand back the text or the error as one value. Every caller, including the agreement document download, should keep behaving exactly as it does now.

Today DownloadDocument in the EULA manager declares a manifest string, calls client.DownloadManifest(record, manifest), and checks the UpdError before passing the text to FindKeptDocument. The client's DownloadManifest, DownloadMetadata and DownloadDocumentText are being turned into functions that return Result<std::string>, so this caller has to follow. It should read the result, return manifest.code() on failure, and otherwise pass *manifest into FindKeptDocument. The variable named result was reused for FetchRepositoryFile's outcome. It now gets its own const UpdError declaration at that point.

The behaviour must not move. A manifest failure still returns its code unchanged. The code is not translated, unlike the later kUpdServiceUnavailable-to-kUpdNothingToDo mapping, which applies only to the file fetch and stays as is. The early kUpdInvalidRequest exits for a missing agreement reference or a missing kept document stay as they are. Tests should pin down three things: a manifest download error propagates as-is, a service-unavailable fetch still yields kUpdNothingToDo, and a good manifest still selects the document by format and ProductLanguage.